In the move-text test, the rejected inputs ("a7a8x", "e1e3", "e1", "i1e2", "I1E2") each sit on their own near-identical EXPECT_FALSE line. I want that list kept compact and easy to extend. Each failure should also report which text was wrongly accepted, so a broken case is obvious at a glance.

Right now the test AcceptsBothLetterSetsInEitherCase has five separate EXPECT_FALSE calls on parse_move(pos, ...). They differ only in the string, so the repetition hides what they share. Also, a failure names only the line, not the offending text. The same tidying is going on in other tests, such as the level pairs in the search tests. So I'll fold these into a single range-for over a braced list of const char* and stream the text into the failure message with "<< text".

I'll keep the other assertions as they are. Each of those checks a different property, such as the promotion piece, equality with queen, or the round-tripped move_to_text. A table would blur those. The loop must keep all five inputs, in both cases for the out-of-board "i1e2". That way it still covers a bad promotion letter, an illegal e1e3, a too-short "e1", and files beyond h. Nothing else needs to change. The behaviour pinned down stays the same: each of those strings must yield an empty result from parse_move.